Open XML workbooks saved with encryption are always refused, even when they use Excel's default password or one the caller supplies. They should open and read like any other package. Separately, a row numbered r="0" or below is silently renumbered, and it should raise a warning.

Today ParseStorage calls RefuseEncryptedPackage, which keeps EncryptionInfo and then throws. I will split out ReadEncryptionInfo so it reports whether the stream exists. When it does, a new OpenEncryptedPackage takes over. It parses the info, tries the default password through TryPasswords, decrypts the EncryptedPackage stream into a TMemoryStream and hands that to ParseStream. The nested parse runs under the existing FNesting >= 2 guard. It also needs a scope guard that decrements FNesting and restores Encrypted, EncryptionInfo, FPasswordsGiven and FOpenedWithPassword, because the inner parse would otherwise reset them. If no key is found, or the EncryptedPackage stream is missing, a clear exception is raised.

For rows, StartRow already advances past a given r below 1. I will record that value in a Misnumbered field, whose default of 1 means none. ReadSheetXml can then warn once per part, tracked by rowZeroTold. Tests should check that a default-password file opens and still reports Encrypted, and that r="0" warns once while its cells land after the previous row.